Start-up is slower than it needs to be. The game waits for the GL driver to load while the window opens, and only after that does it read and parse the model and picture files. The two waits add up. File reading should overlap with opening the window so the game starts sooner.

The platform header today only offers a clock, sleep, exit, screen size and file helpers. Start-up opens and parses each model with open_resource and parse_obj, and each picture, only after the window exists. Loading the GL driver takes longer than that reading. To overlap the two I need two things that the header lacks. First, the display's size before any window, with a false result when there is no display, because the pictures live in a per-resolution folder. Second, a way to run one job on its own thread and wait for it. The display connection used for the size has to stay open until the window holds its own, so I also need a call to let go of it.

I'm keeping to a single job aside rather than a general thread pool, since one read-ahead is all that is needed. The caller must wait before it reads what the job wrote. Exit has to wait for a running job, because otherwise the std::thread holder would be destroyed while still joinable and the program would end. Start-up should take each file read ahead only once. It should use the pictures only when the window really has the size they were read for, and otherwise read the file itself and report errors as it does today. A test should pin down both rules, with the read-ahead at 1366×768 and at 2560×1080 and the files renamed away afterwards.